Each resource holder (fonts, surfaces, music) repeats the same chores by hand: checking for a null handle and throwing SDL's error, keeping its counter up and down, freeing the handle, and deleting copies. The font holder is one of them. This duplication makes leaks and miscounts easy. Each holder should get this behaviour from one shared place, so it is written once and is the same for every resource.

Today FontHolder keeps a raw TTF_Font* marked as owned. It declares its own destructor and deletes its copy constructor and copy assignment by hand. Its constructor, probably in the source file I still need to open, throws SDL_Exception on a null font, raises FontCount, and the destructor closes the font and lowers the count. The surface and music holders repeat the same pattern. I am moving those three to the shared CountedHandle template, parameterised by a deleter and a counter. For fonts, that means a small FontClose functor that calls TTF_CloseFont. The font member becomes that handle, Get returns font.get(), and the hand-written destructor and deleted copies go away.

I chose the template over a plain unique_ptr because a unique_ptr would still leave the null check and the counting in every holder. I need to check that CountedHandle throws SDL_Exception with SDL's error on null before it counts anything, so a failed open leaves FontCount unchanged. I also need to check that it is non-copyable, so copying a FontHolder is still rejected. The FontHolder source needs the same trimming. Tests should pin down three things: FontCount rises and falls with a holder's lifetime, and a bad path throws without changing the count.